The main window has three gaps. First, View > Units gives no sign of which unit set is active: Metric and Imperial are plain commands with no tick. A user should see which set the window uses, and should see neither ticked once a single field has been switched on its own. Second, when solved results add up to zero or less, the total is quietly held at its floor. The user should be told this while those results are on screen. Third, after a project is opened or replaced, the pages must never draw the project that was freed.

Today ShowProject calls ShowProjectPages, which hands each page a raw m_project pointer through SetProject, and then passes *m_project to the product page. Opening twice, or opening and then choosing New, swaps m_project. Any page still holding the old pointer draws a freed object. The destructor is defaulted, so PageControl and its pages are destroyed after the members they depend on. I don't want to hand out the pointer each time the project changes. Instead, each page gets a source callback that reads m_project.get() when asked. That way a page always sees the project the window owns now. ShowProject then only needs to show the pages. The product page goes first, so that SetDisplayUnits applies to its current selection. The catch is destruction order. The pages now call back into the window, so ~TMainForm has to delete PageControl explicitly while m_project is still alive.

For the unit ticks, ActionMetric and ActionImperial become checkable. The check state has to be worked out rather than just toggled on trigger, because a field can switch its own unit through its label. RefreshUnitTicks ticks a set only when every display unit and every page field is in that set, so a mixed window ticks neither. I call it in three places: in the constructor after the first ShowProject, after ApplyUnits, and on the Units menu's aboutToShow. The menu hook covers per-field switches, which the window doesn't otherwise hear about.

For the floor note, ShowSolved already updates the solved panel and the plant label. It should also ask a shared helper for a "loads below zero" note, built from the project's load figures. The copy-loads command builds those same figures by hand, field by field. I'll move that into a LoadFiguresOf helper so both callers share it. When a note exists, it goes into the status bar message and its tooltip. When there is no note, or the results aren't shown, or there is no project, the message and tooltip are cleared so an old note doesn't stay behind.

Tests should check four things. Metric is ticked at startup. ApplyUnits(true) moves the tick to Imperial. Setting one field back to metric and refreshing leaves both unticked. Triggering Metric ticks it again. A separate test should open an example project with products twice and then start a new one, and confirm that nothing draws the freed project.